Only the failed-headset-mesh path drains the tracker server's async log before the process exits. Any other way the process ends loses queued log lines and leaves the logger's writer thread unjoined. Every exit should drain and join it. The headers should also use the new subdirectory-qualified include paths.

Today TrackerServer::CreateLogger registers an async spdlog logger, and only LoadHeadsetMesh cleans it up before leaving. On a failed hmd load it flushes, calls spdlog::shutdown to drain the queue and join the worker, resets its own reference, then calls std::exit(-1). Any other exit skips this, because exit does not wait for spdlog's thread. The header also includes project headers by bare name, which breaks now that they live under body/, tracking/ and vr_runtime/.

Rather than copy the shutdown sequence into every exit site, I'll register it once in CreateLogger with the process-end hook from console/end_process.h. I keep the order flush, shutdown, reset, so the worker is never the last holder of the logger where ThreadSanitizer cannot see the release. The hmd failure then just calls EndProcess. The header needs an int loggerRelease to hold the handle. ReleaseEverything must remove that release before resetting the logger, or a later exit would run the callback against a dead server. This matters because tests build several servers in one process. A test should check that a released server leaves no pending callback and that a later server's logger still drains.